Two files each carry their own identical copy of a helper that measures how many bytes the UTF-8 character at a given position takes. Placeholder substitution and text cutting rely on it. The duplication invites drift, and the logic has no tests of its own. There should be one shared, tested definition alongside the other UTF-8 routines.

Right now this file keeps a private CharLength in its anonymous namespace. ReplaceFirstPlaceholder uses it to remove the "%" together with the whole character after it, so a multi-byte character is never split. It reads the lead byte to decide on 1–4 bytes, then counts only real continuation bytes, stopping at the end of the text. Another file has the same function byte for byte, for PlaceOne and CutToCharacters. I want a single Utf8CharLength in the platform UTF header, next to NextUtf8. It will take a string_view so both std::string callers pass through unchanged. Both local copies go, and both files include the header. I'm keeping the behaviour exactly as it is, not switching callers to DecodeUtf8 or NextUtf8. CutToCharacters decides surrogate pairs from a length of 4, and a decoder's handling of invalid input might advance differently.

The tests should pin down the edge cases:
- plain ASCII gives 1;
- a 2-, 3- and 4-byte sequence gives its full length;
- a sequence truncated by the end of the text counts only what remains;
- a lead byte with no continuation after it gives 1;
- a stray continuation byte stands alone;
- extra continuation bytes beyond what the lead announces are not swallowed.

Most important of all, the result is never 0 inside the text, so loops always advance.